Probing Z can start a descent that never finishes within any reasonable time, for example when the feed or step count is absurd, and it should be refused before anything moves. Also, after a probe that does not touch, the next program line should start from where the tool actually stands.

Today ProbeZ checks its preconditions and then goes straight into the busy scope and starts stepping. It never asks whether the descent, at the probe feed and step size, can finish inside the limits the program-line check already enforces: a counter that can count it down, and under a day. Homing, jogging by increment and ApproachSafely are getting the same kind of gate, built on MoveTimeProblem. So here I call a ProbeTimeProblem check right after the existing precondition checks and before BusyScope, show its message under kAppTitle and return, so nothing moves and no busy state is entered. I refuse up front rather than stopping partway, because a half-done probe leaves the tool somewhere unexpected.

The second fix is for when the probe does not touch. On that path only StopRequest is reset before UpdateReadouts and the return. StartZ and TargetZ keep their earlier values, probably from above the probing, so the next line would plan from a Z the tool is no longer at. Setting both to ProgPosZ fixes that. A test should check that an impossible probe feed or travel produces the refusal message with no motion, and that after a no-touch probe StartZ and TargetZ equal ProgPosZ.